The source tree is not formatted consistently. Include blocks are out of alphabetical order; for example, QPointer sits after QStandardItemModel, and <algorithm> sits in the middle of the Qt headers. Some lines run far past the column limit, while other code is split for no reason. Spacing before closing-namespace comments also differs from file to file. The code should match the project's formatting rules everywhere, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file the second include group has <algorithm> placed between QApplication and QHeaderView, and the first group has QPointer placed after QStandardItemModel. The formatter sorts each group, so every run reorders these lines. Two statements are longer than the column limit. One is the setValidator call that builds the money-column QRegularExpressionValidator. The other is the QRect construction for each footer cell in the paint loop. The formatter also wants a blank line between RowDelegate's inheriting-constructor using-declaration and its protected: label.

I will apply the formatter's output and make no manual edits. That way the result is the same every time the tool is run again. The includes stay in their existing groups and are only sorted inside each group. Because QMouseEvent appears in both groups, I keep the duplicate rather than remove it, since removing it would not be a pure formatting step. Long calls are wrapped at argument boundaries. The regular expression string and the rectangle arithmetic stay exactly as they are, so the money-column validator and the footer layout behave the same.

The same rules apply across the whole project, so the other files are reformatted in the same pass. That includes two spaces before "// namespace", joined short functions and switch cases, constructor initializers one per line, and rewrapped strings and test macros. No test needs to change. The existing suite should still pass unchanged, which shows that nothing semantic moved. A formatter check in dry-run mode that reports zero differences is the right guard against the tree drifting again.